After an undo or redo in the format editor, the per-line highlighter states can differ from what a fresh pass over the whole text would give. This happens when the replay changes lines above the newest record's undo point, or when a change such as an opened comment spreads. Highlighting and folding then look wrong until the text is edited again. After any replay, the states should match a full pass, without re-scanning the whole tail every time.

Today `Replay` takes the start line from `newest->UndoPoint().Y`, clamped at 0. It replays, grows `FMarks` to the new line count, and then calls `LineOptions` from that line to the end with the last argument `true`. My reading is that `true` recomputes every line without stopping early. That has two faults. First, a grouped replay can write lines above the newest record's point, for example a joined line or an earlier record in the same group, and those lines are never recomputed. Second, every undo re-scans the entire rest of the document even when the states settle again a few lines down.

I want the lines object to record which lines the replay actually touched. I reset that record before replaying and query it afterwards. The range then starts at the lower of the undo point and the first touched line, and runs with `true` through the last touched line. Below that, I call `LineOptions` with `false`, which by that reading may stop once the states agree again, since that text did not change. If nothing was reported as touched, the forced pass covers only the undo-point line. If the touched range ends at the last line, there is no tail pass. Simply starting the existing pass at 0 would fix correctness but would make every undo a full pass.

The test should build Pascal text with several multi-line comments. It should insert a `{` that comments out the rest of the text, with the editor's change notifications detached. Then it runs undo, redo and undo again, and after each step checks every line's mark against an independent full `LineOptions` pass.